When a batch run writes to a full disk or a failing output, the count of rows reported as written can include rows that never actually reached the output, because they were still sitting in a buffer. The count should match what really got written. Separately, the out-of-memory error message wrongly hints that one oversized row is the cause, and it should be a plain statement instead.

The sink callback in RunBatchRows goes through each TRowOut and calls out.write, then counts a row only when that write succeeds. The problem is that a successful write into a buffered stream (a buffered standard output, for example) only shows the bytes were accepted into the buffer. Once the disk fills, the real failure appears later, at flush time, and by then rows that never landed have already been counted. My fix is to flush after every row and treat a failed write or a failed flush the same way, setting outcome.Error to "the output could not be written" and returning false. A single flush per batch of rows would cost less, but then a failure could not be tied to a particular row and the count would overshoot again. Flushing once per row costs some throughput, which I accept in exchange for a count that can be trusted.

In RunBatch, the bad_alloc message presumes that an oversized row caused the failure. Memory can run out for other reasons, so I'm replacing it with the neutral "not enough memory to go on". Any tests or documentation that match the old wording will need updating. A new test should use a stream whose write succeeds but whose flush fails, and check that the row is not counted and that the output error is set.